The model-layer record code (freeing chains, freeing the whole model, validating it, taking snapshots) is written against the main frame. That means it drags in the whole application class and cannot be used or tested on its own. The snapshot code also keeps its own copy of the release logic. The old chain release always deletes link vertices and walks until a null next, so a chain that was left closed into a ring is not handled. I want the model's lists and state to be operable without the frame, with one shared, ring-tolerant release path.

Today the frame holds m_pVertices, m_pCurves, m_pTriangles and m_nModelState as its own fields, and CMainFrame::ReleaseChain and ReleaseModel are member functions. ValidateModel and the ModelSnapshot constructor take a const CMainFrame&. ReleaseChain deletes every link's vertex and follows next until null. ReleaseModel first nulls each link's vertex so the chain can't free vertices the vertex list already freed. The snapshot file has its own ReleaseLists, which stops at `last` and tracks released links in a PointerSet. That is two versions of the same logic, and only one of them survives a chain closed into a ring.

I'll pull the four fields into a plain Model struct in its own header and have CMainFrame derive from it publicly. Every existing m_pCurves or m_nModelState access in the frame's handlers keeps compiling unchanged, and model-layer functions can take a Model&. I prefer that to passing four separate pointers around or composing a member model, because either of those would mean rewriting every frame access. The free functions take the model explicitly. ReleaseChain gets a Keep or Release choice for vertices instead of the nulling trick. A shared helper stops at `last` and refuses to free a link twice. I'll also add ReleaseStroke for dropping the head stroke and rewinding the vertex list past its points. The frame header swaps its Records include for the Model header and loses the member declarations and the ValidateModel declaration. Callers of the old members probably need updating, and that still needs a look.

Tests should cover several cases. ReleaseModel should leave everything null and the state at kModelEmpty. A ring-closed chain should be freed exactly once. With Keep, shared vertices must not be double-freed. ReleaseStroke on an empty curve list should do nothing. After ReleaseStroke, the vertex list should resume at the vertex that followed the stroke's first point. Snapshot restore and ValidateModel should still work when handed a bare Model.